The options dialog's host checks installed fonts and picks a fallback font with its own logic, separate from the program's common font helpers. The dialog and the rest of the program can therefore disagree about whether a font exists. The host should defer to the common helpers. The options tests must keep working against their small made-up font list and must not depend on the fonts installed on the test machine. While the file is being touched, its layout should also match the project's current formatting style: brace placement and spacing inside braced lists.

Today `IOptionsHost::isFontValid` walks `screenFonts()` and compares each name case-insensitively. `selectValidFont` tries a fixed preference list (Arial, Tahoma, Times Roman, Courier). If none of those is present, it returns the first screen font, or an empty string when there are none. Both go through the virtual `screenFonts()`. That is why the test's `FakeOptionsHost`, which overrides `screenFonts()` but neither font method, has controlled every font decision in the options tests.

I want the host's two font methods to delegate to `basCommon::isFontValid` and `basCommon::SelectValidFont`, so the dialog follows the same rule as everything else. The catch is that those common routines probably ask the real system or their own source, not the host's virtual `screenFonts()`. Once the host delegates, the fake's font list stops reaching those decisions. Tests such as `UninstalledFontFallsBackForTheInterfaceOnly` and `FontIsFoundWithoutRegardToCase` would then depend on whatever fonts the machine has installed.

I could route the common helpers back through the options host, but that couples a shared utility to one dialog's seam. It is simpler to have the fake override both virtuals itself.

`isFontValid` in the fake keeps the case-insensitive comparison over `fonts`. `FontIsFoundWithoutRegardToCase` relies on that: the list holds "arial" in lower case, and the test expects it to be selected. That needs `<algorithm>` for `std::any_of`.

For `selectValidFont` I return `fonts.value(0)`, the first entry, which yields an empty string on an empty list, as the old fallback did. I check this against the uninstalled-font test. There the list becomes just "Tahoma" while the dialog is open, and after OK both `UiFontName` and the stored "Fonts/Default" must be "Tahoma". The first entry gives exactly that, so the test's expectation is unchanged.

The test's "Courier" expectation after `open()` comes from the model's own choice: the comment says the first entry is selected when Arial is absent. That choice probably uses the sorted `fontNames()` rather than `selectValidFont`, so it should be unaffected, but I want to confirm that path still only goes through the host's `isFontValid`.

The host's `backgroundImage` is also moving to a settable image source. The fake already overrides `backgroundImage`, so the background tests keep their generated 4×4 images and need nothing new. `forcePaint` stays as it is.

The rest of this file is formatting to the new style. Namespace braces go on their own line. Struct braces go on the same line, including the anonymous `const struct {` case tables. Braced initialiser lists get inner spaces. `ProgramSettingsRecord {}` gets a space before the braces. Long `EXPECT_EQ` calls and range-for initialiser lists are rewrapped. None of this may change a case table's contents. I'll compare each table entry for entry: names, lambdas, the `pressOk` flags, the result codes 1, 256, 3, 11, 5, 9 and 15, the key/stored pairs, and the server acceptance cases. The sibling dialog test and the options sources get the same treatment, so the style stays consistent.

The tests should pin down several things. Font lookup ignores case. With Arial missing, the interface falls back to an installed font while the stored settings follow the same fallback. The results must not vary with the fonts on the build machine. The existing result-bit, stored-key and defaults tests should pass unchanged, which also shows that the reformatting altered no data.